Several source files, including the chart helpers, the history tests, the INI fuzzer and the database-problem messages, contain lines longer than the column limit the project now formats to. The formatting check flags them, and the long lines are awkward to read side by side and in review. I want the whole code base to conform to the current formatting rules so the check passes cleanly, without any change in behaviour, messages or test expectations.

In the chart code, the context-menu save handler passes its four arguments to QFileDialog::getSaveFileName aligned under the opening parenthesis. In chartValuesText the key cell is built by a one-line ternary that picks QString::number of the rounded key when the key is whole, and numberText otherwise. In pointTooltip the "reading" text is concatenated on long continuation lines. All three fit the wider limit the code was written for but exceed the current one. The same is true in the other files: a lambda in HistoryCompanions::request, a range-for in checkIniKeys, long QStringList expectations in the tests, FUZZ_CHECK calls in the fuzzer, and conditions and QStringLiteral messages in the database-problem code.

I will run the project's formatter over every affected file rather than rewrap lines by hand. That keeps the result identical to what the check expects and avoids arguing over break points. Nothing semantic moves. The ternary keeps its operands and order, the concatenations keep their pieces in sequence, and the dialog keeps its title, default path and filter. String literals are not split. The long LabelTrend expectation stays one literal, and the formatter simply moves the first argument, form7->LabelTrend->text(), onto its own line. That matters because any change to a literal would change user-visible text or a test's expected value.

No new behavioural test is needed. What must hold is that the existing tests, such as CheckAllLoadsEveryReadingAndEnablesWhatTheCountAllows and SpeVaAsksThePredictionAndShowsTheSpecificValues, still pass unchanged, that the fuzzer still builds, and that a dry-run of the formatter reports no remaining differences.